Offline copies of sites with clean addresses need to come out right and be covered by a test. On such sites pages have no ".html" (/home is home.html), a directory's page is reached with or without its "/", one address redirects to its "/", a download has no dot in its name, and a page can share its name with a directory. The copy should name each file by the last part of its address and give a directory's page its own index file. A page that clashes with a directory should keep its content beside that directory, whichever is found first. The copy must not depend on the job count, and a rerun should store nothing new.

The offline copy tests run against a SiteServer that answers only exact paths, and the only rich site is ModernSite, whose files all have extensions. Nothing exercises a server that rewrites /docs to docs.html or /blog to blog/index.html. So I am adding CleanSite and a TryFiles switch on SiteServer. The switch tries PATH.html, then PATH/index.html, the way such a server's rewrite would. The naming logic in the copier probably needs work too, and I still need to look at how it treats a last part without a dot and a name that is both a file and a directory.

The test runs two rows. With -pkE, pages get ".html": home.html, docs.html next to the docs/ directory, and blog.html next to blog/~index.htm. With -pk, files keep their bare last part, so "docs" and "blog" clash with their directories and the page lands at docs~2 and blog~2. The start page's link to /docs must point at whichever name the page got. guide/ is reached through a redirect from /guide and through "/guide/". Both must end as the single guide/~index.htm, not as two copies. Rather than hard-code every byte, I compare the set of saved names against the expected one. I also check that the extensionless download tool-linux comes through byte for byte, since it holds a NUL and high bytes.

Which of a page and a directory is met first depends on scheduling. So each row copies with --jobs 1 and --jobs 4 into separate directories and requires identical trees, which pins down "whichever came first". A rerun into the first directory must report ", 0 stored, " and leave the tree unchanged, which shows that the adjusted names are found again rather than written anew.

CleanSite also carries links the copier must handle: "#top", an empty href, "intro#install", "../home", "../../assets/pic.png", and a css url(bg.png) relative to the stylesheet. All of these must resolve without adding stray files, which the exact name set enforces. I need to include set for the comparison. Beyond this test, I want the browser check to also load the clean site under -pkE, expecting its own page and load counts and no online links. The kelvane_modern_site binary should take an optional "clean" argument, so that other programs can measure copies of this site too.